The frame benchmark reports only whole-frame numbers for each span: median and p95 time, a fade split, CPU and rasterizer use, and allocations. When a span is slow, we cannot tell which part of the frame is to blame. Examples are the sea scene's water tiles or reflection, the conductor's screen copies, and the glow read-back and blur. The benchmark should also print a per-frame average time for each named stage of the frame, so we can see where optimisation work pays off.

Right now time_span glFinish()es, then times each draw_show_frame(t) plus glFinish() as a whole and reports percentiles and thread and allocation figures. Nothing inside the frame is visible. I want named checkpoints scattered through the render path: the fader's current and incoming renders and their copy_screen calls, the glow pass stages, and the sea scene's boy, sky, fish, ship, seabed, waves, face choice, water and reflection. Each checkpoint charges the time since the previous one to its name. A central accumulator fits better than per-call-site timers because the scenes should not have to know about the benchmark. The benchmark turns recording on before its loop and off after, so checkpoints in normal playback probably cost next to nothing. It restarts the clock at the top of each frame and closes with a "finish" checkpoint after glFinish, so GPU work that was queued but not yet complete gets its own bucket and does not inflate the last scene stage.

Each step's total is divided by samples to give ms per frame. Steps that run only during fades, such as "conductor.incoming", are still averaged over every frame, not only the frames where they ran, and I should keep that in mind when reading them. Recording has to be switched off again before the next span, and totals probably need resetting between spans, so I will check how the accumulator clears. A test should confirm that the step lines appear with the right name prefix, and that the step averages add up to roughly the median frame time.